When settings are saved, the written YAML is read back in full as a second event list just to check it matches the planned data. That doubles the memory for the text. The round-trip check should keep working with the same error messages, without holding the written text as events again.

Today read_yaml_events reserves room for the densest case, about two events per three bytes plus an arena twice the text size. It keeps every event, links aliases, and returns the whole list. emit_settings_yaml then calls same_yaml_data on two complete copies. I want a second entry point that reads the same way but hands each event to a callback and drops it, so the comparison happens while the text is read. I'll split the loop into an internal read_into with a keep flag, so the depth, document-count and syntax checks stay shared rather than duplicated. In the streaming mode it skips the reserve, and after each event it calls the callback and clears events and arena. The scratch is returned so the caller can still read the version directive.

Aliases can't be linked in this mode, so the declaration must say so. The callback returning false stops reading early. The caller compares index by index with same_yaml_event and then checks that the count matches, because a shorter read-back must still fail. A test should cover a matching round trip, an extra event, a missing event, and a second document still reporting several_documents.